No integration test covers vekaseat when the drawing-database manager dies partway through a division. The behaviour we depend on is therefore unchecked. The tool should not hang. It should end as cancelled within seconds. Its error box should say, below the failure code, that the manager has ended. The parts and list left by an earlier division must stay byte for byte, and the frame file's record must stay unmarked. If this regresses, operators could lose good output or be left with a frozen tool and no hint of the cause, so it needs a test in a real suite root with the real manager.

The vekaseat integration tests cover the command line, a division that is pressed and cancelled, a batch placement, and a frame-file rewrite that fails. Each of them runs the tool to completion through Run or Tool and then looks at the outcome. None of them can act while the tool is still working, so the case I care about cannot be written that way: the manager killed in the middle of a division.

To kill the manager at the right moment, the tool has to run in the background so the test can watch it. I'll start vekaseat with the shared background-program helper, which the cutpickdemo test also uses for its kill-mid-cut case. I'll set VEK_TOOLSCRIPT to "101" only around the launch, so the variable does not leak into later runs. A small drawing would finish before the test could react. So I'll build a drawing of 20,000 figures on 1000 x 700 with the BigDrawing helper, which probably needs to move out of the vekldiv test into the shared tftest helpers. That lets the division be cut into four parts slowly enough. The sign that the work is under way is the first part written aside as BIG.A01.new~ in r/tmp/8651. Once that file exists, the other parts are still being cut, and that is when the test kills the manager with SIGKILL. It finds the manager's pid through ManagerPid.

To prove that earlier output survives, the test first runs one complete division with Tool and the same script. It expects exit code 101, which is probably the script's finishing code. It then records every file in the tmp folder, checking that BIG.ADV and BIG.A04 are among them. Because that division probably marks the record in the frame, the test saves the frame's bytes before it and writes them back before the killed run. Afterwards, the folder contents must equal the recorded set exactly and the frame must equal the pristine bytes. That covers both "earlier parts there byte for byte" and "record unmarked".

There are two timing edge cases. If the tool ends on its own before the aside file appears, the test would wait in vain. So the wait also stops when the tool has ended, and the test then asserts the tool is still running, printing its code and standard error if it is not. The wait for the aside file allows 120000, polling every 2. After the kill, the tool gets 10000 to end, and a failure should say it was still running.

The box's text reaches standard error as UTF-8, with its line break written as a literal backslash-n rather than a newline. The expected string is therefore the failure line with rc[7], an escaped \n, and then the manager-ended sentence. The exit code expected is 100, the cancelled code.

Besides BigDrawing, the test needs a folder-snapshot helper (FolderFiles, returning a map of names to contents), the wait_until include, and <map>. The header comment of the test file should also list the new scenario. The cutpickdemo and vekldiv tests should go on sharing the same helpers.